When I add an album image with a cue sheet, the task list should show one row per track. Today a row only knows its file path. A track row loses its exact bounds, name and tags, so converting it gives a generic clip of the whole image. Each track row should keep its track, and its tooltip should show the track name.

The view interface has no way for a row to carry a track. It has row text, a status tip for the Status cell, and selection. Batch start can only read the Source, Start and End cells, so every row of one image looks the same. It gets the same path and only a whole-second clip. I want the view to hold a shared_ptr to a const CueTrack for each row. The track has to follow its row when other rows are inserted or removed, so a parallel vector kept by index is risky. In the Qt adapter I'll replace the Source item with a subclass that holds the track. RowTrack then reads it back with a dynamic_cast. A plain row returns null. A forward declaration is enough in the header.

The Qt adapter, the fake view and batch start all need updating. When the Start and End cells still match the track's own times, batch start should use the exact track bounds. If the user has clipped the row again, it should use that clip but keep the track's name and tags. Tests should check that RowTrack is null for plain rows and that a row's track survives the removal of an earlier row. They should also cover both the unchanged track and the re-clipped track in batch start.